Several station test fixtures each carry their own copy of the same two pieces of setup. One rewrites the shipped TAMRIX.INI so there is no backup question and no patient check before the run. The other is a bounded-wait watchdog: it polls a timer, fails the test after a limit, stops the current run and closes whatever modal window is left. The copies differ only in the limit, the wording of the failure and, in one fixture, how leftover dialogs are answered. They should be kept in one place, so a fix to one lands in all of them.

In the simulated station test, the same checks that a run recorded are also repeated in every test and should be stated once.

Today SimulatedStationTest::SetUp reads TAMRIX.INI from the source tree. It flips "SMNU:2:" to "SMNU:0:" on the backup line and "BMN:1:" to "BMN:0:" on the subject-check line, then writes the result into folder_. ClinicStation does the same thing word for word. Each fixture also holds a QTimer, a QElapsedTimer and a timedOut_ flag. A lambda polls every 100 ms and, once elapsed reaches the limit (60000 here, 25000 for the clinic day, 150000 for the walk), does three things. First, on the first expiry only, it reports the modal's label texts through ADD_FAILURE. Second, it sets the current test's run state to 0. Third, it rejects a modal QDialog or closes any other modal widget. Tests then assert on timedOut_.

For the settings, I move the code into an inline helper, WriteQuietSettings(TestFolder&), placed beside ClinicStation where the other shared pieces live. Because it uses ASSERT_TRUE inside a void function, a failed assertion only returns from the helper. So the callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps SetUp aborting the way it does today when the file cannot be opened.

For the watchdog, I put a RunWatchdog type in its own header. It has Start(limit, label), Stop() and TimedOut(). The label fills the "... did not finish in time; on the screen:" message, so each fixture keeps its own wording and limit. The walk fixture does not simply close a leftover window: it clicks a visible Yes or Ok on a TMessageForm, and finishes a TVEPSaveForm with done(7). So Start also takes an optional handler that gets the modal widget and returns true if it dealt with it. If the handler returns false, the watchdog falls back to the default reject-or-close. A plain subclass or a virtual hook was another option, but the lambda matches how each fixture already writes its code and keeps the special case at the call site. One detail matters: the old walk lambda returned early after clicking, so neither the save form nor the default path ran. Returning true has to keep that behaviour.

The edge cases to keep are these. The failure is added only once, while the run-state reset and the modal handling run on every tick after the limit, as now. The reset happens only when the screen exists and CurrentTest is set. Stop must still come first in TearDown so the timer cannot fire during teardown. TimedOut() must report the same flag the lambda sets.

In this file, the three recording tests share six checks: screen shown, empty refusal (printed on failure), running, at least one trial, at least one result, and stateAfterRun 0. I gather these into a static ExpectRecorded(const RunSeen&). The pattern VEP test keeps its own InputTriggers check and the check that the missing-screen message was said once. Since these are EXPECTs, moving them into a helper changes nothing about how they report.

Other things have to change too. The clinic day and names-between-stations tests read timedOut_ directly and need to call watchdog_.TimedOut(). Each fixture's members shrink to one RunWatchdog. The includes gain run_watchdog.h. The header this fixture uses for WriteQuietSettings probably also needs to pull that header in, which I should check. No new test is needed. The existing suites still have to pass unchanged, and a forced timeout should still name the label and close the dialog.